The FFT computes the conjugate of the forward transform, so every imaginary part has the wrong sign. The real parts and magnitudes are correct. It should produce the standard forward DFT, and its header comment should state the sign convention exactly, so callers and tests can rely on it.

The header for ComputeFft says "forward radix-2 FFT" but never gives the kernel sign. The twiddle table starts its three-term recurrence from sin(-2 delta) and sin(-delta). Because it steps forward from there, it produces e^(+i m delta), and the output comes out conjugated. Magnitude consumers don't notice this, but anything that reads phase or imaginary parts does. The fix is to store the negated sine in the twiddle table. Negation is exact, and the rest of the arithmetic mirrors it, so real parts and magnitudes keep their exact bits and only the imaginary parts flip sign. I prefer this over changing the recurrence's seed values, because reseeding would change the rounding and disturb magnitudes that existing results depend on.

In the header I write out the convention explicitly as out[k] = sum of in[m] e^(-2 pi i m k / n). The rest of the comment stays as it is: null imIn, unmodified inputs, a double recurrence restarted per block, and false for sizes that are not a power of two. The test should use a reference implementation of the old recurrence and check three things bit for bit: equal real parts, equal magnitudes, and exactly negated imaginary parts.